Dismissing a notice can wipe out the dismissed-notice list that every app from the maker shares. When that file is over the read cap, it reads as empty. The next dismissal then overwrites it with a one-id list, and every earlier dismissal is lost. A list that exists but cannot be read should be left untouched. A file that reads but is not a list of ids may still be replaced.

Today `dismiss` builds its list from `dismissed_ids()`, which returns an empty vector on any failure. That covers a missing file, a file over `max_dismissed_bytes`, and a file that is not valid JSON, and the code cannot tell these apart. It then appends the id and writes the file atomically. So an oversized list, which can hold the dismissals of every app of the maker, gets replaced by a single id. I'll read the file directly with `read_file_if_exists` at the cap. If that read fails (too big, or not a file), I return without writing, and the dismissal lasts only for this run. If the file is absent, I start from an empty list. If there is text, I parse it with `parse_dismissed`, and text that is not a list of ids is still replaced, as before. The header comments for the cap and for `dismiss` need to say this.

The existing over-cap test gets extended. It records the file's stamp, calls `dismiss("new")`, and checks that the stamp is unchanged and the file is still `max_dismissed_bytes + 1` bytes long.